A point lying exactly on the edge or a vertex of a coverage area should count as inside, and PointInsideCoverage should return 1 for it. This needs to be guaranteed and covered by tests. Coordinates that snap to area borders are common, so treating them as outside would wrongly drop points at the coverage boundary.

PointInsideCoverage turns longitude and latitude into pixel coordinates for the map's view, then tests that pixel against the coverage areas. The existing tests probably only use points well inside or well outside. A point sitting exactly on a polygon edge is where a typical ray-casting or winding test can go either way, depending on whether its comparisons are strict. I still need to check the containment routine to see how it treats equality. The wanted rule is that the boundary is inclusive. I want that pinned down at the public entry point, not only in the geometry helper, so a later rewrite cannot quietly change it.

Under the plain view, longitude 37.25 and latitude 55.875 land exactly on pixel (125, 125). I will test three squares built with Square: one with that pixel on its right edge, one with it on a vertex, and one with it on the top edge. Each case builds its own map with HandMap and calls SetPlainView. The failure message prints the square's third corner, so a failing case can be identified.